Every geometry class repeats the same four-line "if (condition) throw std::invalid_argument(message)" block for each argument check. DiskSector's constructor does this twice. The boilerplate is noisy and easy to get wrong. We want each precondition to read as one line, using the same helper as the other shapes. The thrown exceptions and the message text must not change.

At present the DiskSector constructor checks two things and throws std::invalid_argument for each. The first check is whether radialOrientation has zero length. The second is whether radialOrientation is not orthogonal to GetNormal(center). After that it normalizes the radial orientation and reduces both angles. The other shapes, including ArcSegment, CylindricalArcSurface and TruncatedConicalSurface, are moving their checks to the shared RejectIf helper. I'll do the same here. Each check becomes a one-line RejectIf call, "Rejection.h" replaces the include of <stdexcept>, and the message strings stay exactly as they are, including the existing "rientation" typo. Tests may match on those strings.

CylindricalArcSurface and TruncatedConicalSurface now use a combined band-preparation helper. DiskSector uses GetNormal(center) rather than an orientation member, so I'll keep its normalize and reduce steps inline. I'm assuming RejectIf still throws std::invalid_argument, and that needs a check. The tests should confirm that a null radial orientation and a non-orthogonal one both still throw that type with the same messages, and that valid inputs still construct.